When an exchange run is given several patterns, each pattern walks the target tree again and lists every folder a second, third and fourth time, and every file read looks its full path up from scratch. On a large tree where few files actually change, this listing and path lookup make up much of the run time. The names in a folder do not change during a run, so repeating that work buys nothing. Runs with several patterns, and passes that rewrite little, should cost noticeably less while producing the same output, the same failure lines, and the same rewritten files as today.

Today ExchangeTree, for each pattern, either walks the subfolders via WalkSubfolders or, without IncludeSubfolders, calls FolderStep on the root with the member listing_. FolderStep calls ListFolder into a caller-supplied FolderListing, returns the error, and then for each selected file builds the full path and calls ProcessFile, which calls ReadWholeFile on that path. The walker owns a single FolderListing and moves its Subfolders into each level. ExchangeRun calls ExchangeTree once per piece. So with N patterns every folder is listed N times, and every file read resolves the whole path again.

Two costs need to go. For repeated listing, I keep listings per folder in an unordered_map keyed by path, holding the listing together with its error so that a folder that failed once fails the same way for later patterns and produces the same failure line. That only pays off when there is more than one piece, so ExchangeRun turns it on with KeepListings when pieces.size() > 1. A single pattern keeps using the one reusable listing_ and does not hold the entire tree in memory. For per-file path lookup, I use the OpenFolder class from the I/O header: it opens the folder, lists it at the same time, and reads entries by name relative to that open handle.

Because ownership of the listing now depends on the mode, the FolderVisit contract changes. The visitor returns a pointer to a listing (or null with the error set), and that pointer only needs to stay valid until the next visit. The walker must then copy listing->Subfolders into its Level and not move them, since moving would empty a kept listing and break the second pattern's walk. The fake-tree walker test moves to the new signature and returns a local listing. I could have kept the old out-parameter and copied the kept listing into it, but that would copy every file name of every folder on each pattern, which defeats the purpose.

The awkward case is a folder that was listed by an earlier pattern. Reopening it just to find that nothing matches would throw away the saving, so FolderStep records folder_path_, and ReadFile opens the folder lazily, with a null listing, only when the first selected file is read. If that open fails, the read returns Failed with the error, and the existing failure path handles it. FolderStep closes the folder when it finishes so that no handle stays open across folders. ProcessFile's re-read after CommitStaged for linked files goes through the same ReadFile, which is fine because the folder is still open at that point. The header line is now built by appending from root_size_ instead of concatenating a substring. The visible text is identical, and the quirk of the root typed with a trailing separator still gets its "*" header.

In the non-recursive branch, root_listed now comes from the returned pointer being non-null, and the error is discarded as before. One thing still needs a look: whether OpenFolder's open-and-list returns exactly the same errors and ordering that ListFolder did, because output order depends on Files and Subfolders order.

Tests should check that a multi-pattern run gives the same output, failure lines, and changed files as separate single-pattern runs; that a folder that cannot be listed reports its failure once per pattern, just as it did before; that the second pattern still descends into every subfolder (which catches the move-versus-copy mistake); that hard-linked files are still committed before the re-read; and that a single-pattern run behaves exactly as it did.